The WebP reader no longer matches the project's formatting style. In DecodeStill the choice between BGRA and BGR decoding is wrapped differently from how the formatter now lays it out, and the row-copy loop in DecodeFirstFrame keeps its body on the same line as the for statement. The file should come out clean from the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In DecodeStill, Done is declared on one line and the ternary that picks WebPDecodeBGRAInto for pf32bit or WebPDecodeBGRInto otherwise starts on the next line. The formatter's current layout wants the declaration and the first branch together, with the colon branch aligned under the question mark. In DecodeFirstFrame, the loop that copies each canvas row into Image.ScanLine(y) with std::memcpy is written as a single line. The formatter wants the body on its own indented line. These are layout differences only. The arguments stay the same: ScanLine(0), Bytes, and int(Stride). The copy length CanvasRow and the offset CanvasRow * std::size_t(y) also stay the same.

I am leaving the logic alone. That includes the incremental check that tells truncation from damage when decoding fails, and the step that drops to pf24bit when the frame has no alpha and no transparent pixel. Other reformatting in the project probably follows the same style rules, and this file should land with it. There is nothing new for a test to pin down, because behaviour does not change. The existing WebP reading tests should pass unchanged. The real check is that running the formatter again on the file makes no further edits.